On Windows the archiver writes its warning and error lines in the ANSI code page. Any name that code page cannot hold comes out as question marks, so a Japanese or Korean entry name in a RENAMED warning is unreadable to the program that reads these lines. The archiver should accept the 7-Zip-style -sccUTF-8 switch and then write every name whole in UTF-8. An unknown charset such as -sccKOI8 should be refused.

At present every line the archiver writes goes through a conversion to the ANSI code page on Windows. That is how the existing AnsiOutput test expects names to appear, with the characters the code page lacks turned into '?'. The calling program has no way to get the real names back from that text. 7-Zip solves the same problem with -scc, so I'm taking the same spelling. The caller can then pass -sccUTF-8 to both archiver steps and decode what they write with a plain UTF-8 decoder, with U+FFFD standing in for invalid bytes. I'm adding a single output_in_utf8 flag, set once before any line is written. When it is set, the Windows conversion returns the text unchanged. The default stays ANSI, so callers that pass nothing see the old output.

Any other charset value should fail at once as a usage error, rather than being ignored or treated as ANSI. My test extracts names containing ':' with -sccUTF-8. It checks that the RENAMED warnings carry the full "日本語:1.txt" and "한:2.txt" names and their new forms, and that -sccKOI8 exits with code 7.